When a reader's filter on a dictionary table contains a sub-query of that same table, the row-access rules should still limit what comes back. A reader must see exactly the rows the rules permit, however the filter is written. The test suite does not check this case today.

The test already reads ids from each table three ways: with no filter, with a plain filter on the alias's Код, and through meta-queries that name the table several times over. Each result is compared to `rule`, the expected ids under the same `where` label. None of these checks passes the table itself inside a sub-query as part of a caller's filter. A sub-query placed inside the filter could reach the table's rows by a path that probably is not rewritten the way the outer mention is. I want a check that pins this down before trusting it.

I add one more `readIds` call. Its filter is "alias.Код IN (SELECT Б.Код FROM Справочники.alias AS Б WHERE Б.Код > 0)", and the result must equal `rule`. The sub-query names the table under Справочники, so I apply the check only when `o->type` is `MetabaseConstants::dictTable`, because other object types probably live under a different schema. If the comparison fails, the filter-rewriting code still needs a look at how it handles tables inside sub-selects.